The out-of-line definitions of the F1 and PMR game `read` functions do not match the project's formatting rules, so a formatting check would flag this file. They should be laid out the way the formatter wants, with no change in behaviour, so the tree stays clean.

Right now the definitions of `F1Game::read` and `PmrGame::read` put `Client& client` on the first line. The budget parameter is then aligned under the opening parenthesis on the second line. Because the qualified name and the long `support::Result<std::optional<...>, PollError>` return type come first, that aligned second line probably runs past the configured column limit. The header declarations of the same functions, and other signatures across the project, are being reflowed in the same pass, so this looks like catching the sources up with the current formatter settings.

I break right after the opening parenthesis and put both parameters on one continuation line, indented four spaces. The formatter already produces this shape for the `AcUdpClient::create` declaration and the `AcMessageChannel::wait_for` definition. Re-aligning under the parenthesis would still overflow, so that is not an option. The bodies, the call to `receive_f1_packet`/`receive_pmr_packet` and the stop check stay as they are. No new test is needed: the build, the existing tests and a clean run of the formatting check are what should confirm it.